The printed day-range header and the Multi-day view's caption each build the same "first – last" date text in their own copy of the logic. They can drift apart. One text routine should name a run of days for both, so the printed page always matches what the view says. The printed header should still show the year where the caption leaves it out.

CDayPageHeader::RangeTitle and CDayViewCtrl::GetCaption both carry the same branches. Across a year boundary they join two long dates from the locale's long date picture, and fall back to a fixed "%B %#d, %Y" pair if either comes out empty. Within one year, where longDateOrder is 1 (day before month), they join two FormatDayMonth results. Otherwise they use "%B %#d" and then " - %B %#d, %Y". The only difference is that the print header appends the last day's year in the day-first branch and the caption does not. The copies are otherwise line for line the same, so any fix to one must be made twice.

I'll move the body into a shared formatter next to FormatDayMonth, with a flag for that trailing year. RangeTitle then passes true and GetCaption passes false. I could have made the print header call the view's caption code, but the header has no grid, so a free function taking the two dates fits better. Tests should pin down each branch for both callers: a cross-year range, a same-year range in a day-first locale with and without the year, and a month-first range.